The benchmark file has its own silent message sink for the auto-run benchmark. Other benchmarks probably need the same do-nothing sink soon. It should be defined once and shared, so that copies do not drift apart as the Messages interface changes.

Right now the benchmark file defines a local final class, NoMessages, derived from Messages. It overrides show and standardError to do nothing and returns an empty QString from saveFileName. BM_AutoRun builds one of these and passes it to AppContext together with a SystemClock, a ProgramFolder on a QTemporaryDir, and a default Config. Because the class lives in this file, any other benchmark that builds an AppContext would have to copy it. The top10 command added to the CLI in the same effort probably means more code will need a quiet context.

I am moving the class into a header, NoMessages.h, under a bench namespace. The namespace keeps it from clashing with any other NoMessages in the program or tests. BM_AutoRun then uses bench::NoMessages, and its behaviour does not change. I keep the class final, and the overrides must stay exactly as they are. The benchmark build has to find the new header, which probably needs a quick check of the include paths. Nothing needs a new test. The benchmark compiling and running unchanged is the check.